The main form's layout code, along with the rest of the UI sources, sits in the global namespace. Class names like TMainForm and TImageForm can clash with other code or libraries linked into the same binary. I want all of it inside the project's k740 namespace. I also want this file's formatting brought in line with the formatter settings the other sources are being reformatted to. Behaviour must not change.

This file implements TMainForm's placement routines, such as layoutRow, PlaceStatusColour and PlaceCaptureList. It also has an anonymous-namespace block of helpers: workArea and the one-line setLeft, setTop, setWidth and setHeight wrappers around move and resize. All of it is currently at global scope. Sibling files that define other TMainForm members (the settings and timer/port code) and the TImageForm constructor are getting the same treatment at the same time. So the change only holds together if every definition and the headers declaring TMainForm and TImageForm move into k740 together. Otherwise the out-of-class member definitions will not match their declarations. The headers and any callers, probably main.cpp and tests, still need a look so they pick up k740:: or a using-declaration.

Here I open k740 just after the includes and close it at the end. The anonymous namespace is nested inside it, so the helpers stay file-local. I expand the one-line helpers into braced bodies and rewrap the DataPanel->setGeometry call, with the same arguments, to match the formatter. There is no logic change. The existing layout tests should keep passing unchanged once they reference the namespaced types, and a plain build is the main check.